Reading a category's date list or history text currently queries the system database several times over separate connections. It reads the memo marks once to decide which path to take, then reads them again along with the history rows. This wastes round trips. Worse, a memo confirmed or amended between those reads can leave the list or text mixing marks from one moment with rows from another, or taking the wrong path. Each read of the date list, history entries or history text should see the marks and rows together on one connection, with behaviour otherwise unchanged.

Today `ReadDateList` and `HistoryText` each start by calling `ReadMemoMarks`, which opens its own `WithSystemDb` scope, only to check whether the marks are empty. If they are not, they call `ReadHistory`. That function calls `ReadMemoMarks` a second time and then `ForEachHistoryRow`, which wraps itself in yet another `WithSystemDb` and its own `WaitCursorGuard`. In the non-empty case the marks are read twice and the history rows a third time, each inside a separate `WithSystemDb` call. `ReadDateList` even has a fourth scope for its plain query. Those calls probably each get a connection, so the marks that picked the path, the marks laid on the entries and the rows they annotate need not come from the same state of the tables.

The cause is layering. `ReadMemoMarks`, `ReadHistory` and `ForEachHistoryRow` each take an `AppContext` and do their own connection handling. Composing them composes connections rather than queries. The fix is to push the work down to functions that take a `DbConnection&` and leave connection handling to the public entry points. I'll lift the body of `ReadMemoMarks` into a connection-level helper and keep `ReadMemoMarks` as a thin wrapper, so other callers are unaffected. I'll do the same for `ReadHistory`: split out a connection-level history function that takes the already-read marks as a parameter. `ForEachHistoryRow` will take the connection directly and drop its own `WithSystemDb` and wait cursor.

I could instead leave `ReadHistory` alone and just pass its result's marks back up, or cache marks in the context. Neither removes the separate scopes. A cache would also add invalidation to worry about after writes. Passing the marks in explicitly lets `ReadDateList` and `HistoryText` read them once, test emptiness and reuse the same value for the entries. That removes the duplicate read rather than just sharing a connection.

The wait cursor moves up with the connection. `ForEachHistoryRow` used to raise it itself. Now `ReadHistory` and `HistoryText` take a `WaitCursorGuard` at the top, and `ReadDateList` keeps its existing one. `HistoryText` gains a guard on its plain path too, covering the whole read, not just the rows as the old row loop did. The helpers need forward declarations near `ReadDateList`, because that function sits above them in the file. The helpers stay file-local.

Edge cases need checking. An out-of-range `formCode` still throws `InvalidProcedureCall` from inside the row loop, and the marks query still runs before it in `HistoryText`, as before. The amended case still widens the query to an open range and applies `from`/`to` later in `ArrangeHistory`. `ReadDateList` passes empty dates, as `ReadHistory`'s defaults presumably did. Both branches of the lambdas in `ReadDateList` and `HistoryText` must yield the same type, `std::vector<DateListRow>` and `QString` respectively, or the deduction fails. Other callers of `ReadMemoMarks` and `ReadHistory` keep their signatures, but I should look for any other user of `ForEachHistoryRow`, since its first parameter changes.

Tests should pin down that output is unchanged. They should cover a category with no marks, with confirmed marks only, and with amendments dated after their memo inside and outside a range, for both the date list and the history text. They should also pin down that each public read runs inside a single `WithSystemDb` scope. If the test harness can count connections or scopes, one per call is the assertion. Otherwise, a write slipped in between reads through a fake connection would show the old mismatch.